The name server's limit on half-sent frames only covers each connection alone and the time a frame may stay unfinished. Many peers can each leave a large frame just short of complete, and together they can hold far more memory than intended until the time limit runs out. The bytes held in unfinished frames across all connections should be bounded as a whole, and when that bound is passed the oldest half frame should be dropped first. Newer work keeps being answered, and the server keeps serving. A test name that breaks the file's naming style should be fixed too.

The tests in this file already check that too many connections and half-sent frames get cut, but that check is per connection or per time limit. Nothing pins down what happens when several connections each hold a partial frame that fits under the byte bound alone but not alongside the others. If the server is meant to treat `partialFrameBytes` as a budget across all connections, I want a test showing that the budget is enforced across connections and that the oldest frame is the one dropped, not the newest.

I set up the case so that only the shared byte bound can explain a cut. `partialFrameBytes` is 100 * 1024 and `partialFrameLimit` is an hour, so the time limit cannot fire during the test. Two SERVICE_INFO queries carry patterns of 70 * 1024 bytes each, 'A' for the older and 'B' for the newer. Either one fits alone; both together do not. Peer `a` sends all but the last 10 bytes of the older frame.

Order matters. The name server handles all connections on one io thread, so I make a SERVER_LIST round trip through a `ClientCore` before `b` connects. That way `a`'s bytes are surely read, and `a` is surely the older half frame. Then `b` sends its frame short of 10 bytes, so the two partial frames overlap and pass the bound. After that, `b` sends the rest, so its query completes and gets an acknowledgement.

To check both peers without hanging, I poll each raw socket with a 5000 ms bound. A helper reports more than zero for bytes, zero for a closed connection, and -1 when nothing arrives. This needs `<poll.h>` and the peer's `nativeHandle()` and `readSome`. I expect `b` to get bytes, meaning its answer. I expect `a` to read zero, meaning the server closed it well before its hour was up. A last SERVER_LIST through the client must still return "BIS_BNS@testnode" followed by a NUL, which shows the server goes on serving after the cut. One edge: if the server cut the newest frame instead, `b` would see a close and the first expectation would fail. If it cut nothing, `a` would time out and the helper would give -1. So the test tells the wanted policy apart from both wrong outcomes.

The server-side work that makes this pass still needs a look. I have to check how partial frames are accounted and released when a frame completes or a connection closes, so the total doesn't drift. Separately, `SlowReaderWhileSmallFramesAreGathered` starts with a capital letter, unlike the other test names in the file. I rename it to `slowReaderWhileSmallFramesAreGathered`. Its body stays as it is.